The logic that reads the high/low markup ("<t>", "<h>", "<n>" as segment breaks and "<k>" as a comma) currently sits in the plain text printing code, while table printing probably needs the same rules. I want a single shared implementation, so that table cells and free text always agree on segments and raised or lowered placement, including texts that already contain '@'.

Right now HochTiefMaske lives in this file. It starts the mask with 'n' and appends one letter for each "<n>", "<t>" or "<h>" tag. It turns those tags into '@' and "<k>" into ','. DruckeHochTiefText then splits at '@' and, for each segment, looks up the mask letter. If the text had its own '@' there are more segments than letters, so the lookup falls back to 'n'. A letter of 't' moves the segment by -100 and 'h' by +100. The parsing rule and that fallback are both things table printing probably needs too. Keeping them here means either duplicating them or making the table code depend on the text printing file for a markup helper.

I plan to move HochTiefMaske, with the same behaviour, next to the table printing code. I'll include DruckTabelle.h here and drop its declaration and comment from DruckText.h. The bounds-checked lookup becomes a small shared helper, HochTiefBuchstabe(maske, i), so every caller gets the same 'n' default past the end of the mask rather than copying the size check. The offsets and the call to dc.textAt stay as they are. The HochTiefMaske tests leave the DruckText tests and should probably reappear with the table tests. They need to cover "SE<t>F" giving "nt", trailing tags, "<k>" not breaking a segment, and plain text giving "n". A new test should check that the helper returns 'n' beyond the mask. The existing DruckeHochTiefText test has to keep passing unchanged.